The comments on how floating windows are placed say they avoid the lessons of timetable grids. The same grids of periods also show restrictions and other marks, and placement should keep all of those clear. The wording should say so, so that readers do not assume lessons only.

The comment on FloatingScene, and the ordering rules before the placement function, speak of "the cells of its timetable grids that show a lesson" and "the fewest of the lessons". The collection in AddShown gathers QorGridCell children of the served window's grids of periods. It probably keeps any cell that shows something, not only lessons. That covers grids used for restrictions too. So the comments describe a narrower rule than the placement follows, and someone tuning it could wrongly think restriction cells may be covered.

I am only rewording, not changing behaviour. I will name "grids of periods" and "filled cells", with lesson and restriction as examples. I will still exclude the heads of the days and periods. The matching comments in AddShown and in PlaceFloating's note on nearby spans need the same terms. Nothing here needs a test. I should still check that the filter on QorGridCell really keeps restriction cells, so that the new wording is true.